Readers of the EPH and CDS input records currently accept "Inf" and "NaN" as numeric values, because a Fortran-style read takes them as valid reals. Such a value then passes every screening comparison (a NaN is neither below nor above a mask) and flows into the ephemeris and correction tables. A non-finite real in these records should instead be reported as a reading error, like any other bad field.

Today `read_eph` reads its record through `record_format.read`, and `read_cds` reads its fixed part through `fixed_format.read` and its x/sx pairs through `pair_format.read_items`. Each of these only checks that the text converts, so a field spelled Inf or NaN comes back ok. The record is then stored, and because NaN defeats every threshold check later on, the bad value travels silently. The existing error paths are correct as they are: they log "ERROR: reading EPH input record" or "ERROR: reading CDS input record", set ierr or ierrrc to 1 and return. The only thing missing is a finiteness check on the status they test.

The textio layer is gaining `require_finite`, which turns a successful status with a non-finite real item into a conversion error, and `Format::read_numbers`, which is read() followed by that check. For the variadic reads I switch to `read_numbers`. For the pair loop, which builds its own `items` vector, I wrap `read_items` in `require_finite`. That matches what the other readers do, and it keeps the fix in a single helper instead of adding per-field `std::isfinite` tests after each read. Integer items such as iprn and konprn are not affected, and a read that already failed keeps its own status. Tests should feed an EPH line and a CDS pair line containing NaN and Inf and check that the error is logged and the flag is set, and also check that a normal record still reads.